The write-request parser has option-table help entries pasted into its body where the parsing should be. As a result --output-colorspace, --output-channels and --output-layer are never applied to the write request. They should take effect, and malformed layer names should be rejected with a clear usage error.

Right now `parse_write_request` reads `--compression` and `--mkdir`. Between them sits a run of brace-initialised entries for `--output-colorspace`, `--output-channels`, `--output-layer` and `--format`, with their metavars and help text. Those belong in the option table, not in a function body, so nothing here fills `request.colour_space`, `request.channels` or `request.layer`. I replace them with real lookups through `options.find`, following the `--compression` pattern. The help-text entries probably still need to exist in the option table, and I need to check that `--format` is listed and parsed elsewhere once its entry leaves this function.

For the colour space, "auto" leaves `colour_space` untouched so the format's default applies, and any other name is stored. Channels go through `parse_output_channels`. A layer name that is empty or contains a dot or a space is refused with `usage_error`, because a dot would clash with the NAME.R channel naming. Tests should pin down that "auto" keeps the default, that a given name is stored, that "a.b", "a b" and an empty value each produce the usage error, and that a valid name like matte is stored in `request.layer`.